Converting a 32-bit image to a palette is not reliable when more than one thread uses the same palette. Looking up a colour quietly fills that palette's nearest-entry tables, so two conversions sharing a palette step on each other. The converter also starts its own worker threads and copies the palette for each one. That adds complexity and cost, and it buys little for the icon-sized images most callers convert. The palette should be read-only once built, so any thread can use it. Each conversion should run on the calling thread and give the same pixels as today.

Today `DitherToColorPalette` takes a `platform::LogicalPalette` and calls `Nearest` and `NearestOfPixels` on it. Those are const, but they build the palette's cells as colours arrive. The file already admits this: for each extra thread, `ThreadsFor` and the `copies` vector clone the whole look-up before any worker starts. `DitherRows` and `ShareRows` then share rows or bands among `platform::RunShared` workers. With diffusion, each band waits on the previous band's `BandProgress` counter until that band's last row has reached pixel j + 2. None of this protects a palette that some other caller uses at the same moment. Internal copies cannot help with that.

The root cause is that the look-up state lives inside the palette. I am moving it into a separate per-conversion object, `platform::PaletteCells`. It holds a reference to the immutable `LogicalPalette`, is non-copyable, and its look-ups are non-const. `LogicalPalette` keeps only its entries and a plain full-scan `Nearest` for occasional single colours. The cells object is expensive to set up, about a megabyte of tables. It therefore takes a thread-local spare store on construction and hands it back on destruction, resetting the small cells it built, or all of them once it has built many. That makes a fresh one cheap enough for an icon.

With one cells object per conversion, the threading here no longer fits. Every worker would need its own cells object, each refilling its tables from nothing, and each would be an extra allocation. ThreadsFor already settled on one thread below 65536 pixels per thread. The icon sizes the benchmark now covers (256 and smaller) never used more than one. So I drop `ThreadsFor`, `ShareRows`, `BandProgress`, and the `ready`/`done` hooks of `DiffuseBand`. `DitherRows` becomes a plain walk: bands of `kBand` rows with the `kLag` skew when diffusing, otherwise `QuantiseRow` per row. The old comment claimed the threaded and single-threaded sums came in the same order. So the output of the single walk should match what both paths produced before.

In this file, `cells` is a `std::optional` emplaced only when `lookup` exists. The quantise lambdas receive a raw pointer that may be null. The path where colours differ must keep its `own ? … : 0` guard, so that a missing look-up still maps every pixel to slot 0. The `sameColours` path dereferences without a check. That is fine only if `sameColours` implies a look-up, and I need to confirm it before relying on that. The fast 8-bit path without diffusion now loops `NearestOfPixels` over rows directly. A band that is shorter than `kBand` at the top of the image keeps its row-by-row fallback. The includes change to `<optional>` and the Gdi header. `<atomic>`, `<vector>`, `<new>` and WorkThreads are no longer needed.

Outside this file, `m_threads` and whatever sets it probably become dead. The header and any setter need a look. Other users of `LogicalPalette::Nearest` or `NearestOfPixels` on the old mutating path have to move to `PaletteCells` or accept the full scan. The benchmark's "OneThread" pairings and threads counter go away, since both sides now convert on one thread.

Tests should pin down several things. Output should be byte-identical to a reference for 1, 4 and 8 bits per pixel, with and without diffusion. Heights that are not a multiple of `kBand` need coverage. A null look-up should yield index 0. Two threads converting different images with one shared palette should each get the same result as converting alone. Back-to-back conversions on one thread with palettes of different sizes should show that the reused spare store leaves no stale cells behind.